Stopping a smoothing run on a large state takes too long to take effect. With about 1,000 coordinates, each backward step of the square-root smoother does a dense product costing a good part of a second before it next looks for a stop request. The covariance rebuild in the deferred pass has the same problem. A user who cancels has to wait through these products, and there may be several of them in a row. A stop request should be honoured within a fraction of that time. Small states must give exactly the same results as now, and run at the same speed.

Each backward step of the smoother checks the run's stop flag at its top. It then forms J S_s into the stack's columns starting at l_cols by calling detail::combine_rows_each<V> once over all n rows. That product is n³ multiply-adds, so at 1,000 coordinates one call runs for a good part of a second without looking at the flag. The orthogonalisation that follows already takes a flag, but only when pivots_read_flag(n) holds. So the precedent is set: large states read the flag inside heavy kernels, small ones do not. The deferred covariance pass is similar. It checks the flag per time index but calls rebuild_covariance<V> with no flag at all.

My plan is to compute pivots_read_flag(n) ? flag : nullptr once per loop as rows_flag. I reuse that value for orthogonalise, and I also use it to choose how the J S_s product runs. With a flag present, I split the product into blocks of 16 rows and check stop::requested before each block. The call for a block offsets j_gain by lo * n and the output by lo * k_cols, and passes min(16, n - lo) as the row count. The last block is therefore short when n is not a multiple of 16. Each row's sums come out as they did before: the rows are the same and the zero start value is the same. I want this to hold without relying on block parity. The other file's conditional_from_basis, which sums from -0.0, notes that its blocks hold an even number of rows so that the pairing is kept. Sixteen is even here too, but I should check that combine_rows_each's pairing of rows does not alter any row's own arithmetic.

I put the blocked loop behind noinline wrappers, one for f64x2 and one for Lanes4 built with target("avx2") under VORNAK_WIDE_STATE_LANES. The step function's inlined product for small states then stays exactly as it is, with no extra branches or loop folded into its code. The large-state path is marked [[unlikely]]. I considered giving the inline call a flag parameter everywhere, but that would change code generation for the small, hot case, and those steps finish quickly anyway. The quads dispatch uses if constexpr on V not being f64x2. This is the same shape as the conditional_from_basis_pairs/quads pair being added elsewhere.

If a block sees a stop, I return StateSpaceError::stopped() at once. The stack is then half-filled, but nothing reads it afterwards, and the orthogonalisation never runs on it. In the deferred pass I pass rows_flag to an overload of rebuild_covariance that reads it between rows. The slot may be left part-way. The outer loop's !stop::requested(flag) then ends the range, and the run has to report the stop rather than return that covariance. I need to confirm that the caller of this range always checks the flag afterwards. The all_finite check might also tag the partial slot through raise_to(last_bad, t). That is harmless only if the stop takes priority over the last_bad report, so this needs a look.

Other pieces go with this change: the flag-taking rebuild_covariance overload, the flag threaded into backward_conditional and covariance_of_root for the inline products, and prediction_stack returning bool. Most of these live in other files.

Tests should pin down three things. First, for a state above the pivots_read_flag threshold, with a size that is not a multiple of 16, smoothed covariances and gains must match the unflagged path bit for bit, in both the pair and the quad lane builds. Second, a stop requested while the backward pass is running must produce the stopped error, not NumericalFailure and not partial output. Third, the deferred covariance pass, stopped mid-way, must report the stop and return no partly rebuilt covariance.